Seeding the first library on first start fails without a word. If the library folder does not exist yet, nothing is copied, yet "First Use" is still set to 1, so seeding never happens again. A listed subfolder of iTunes is treated like a file, copy errors are ignored, and a missing or empty iTunes folder is never explained. On first use, Molvane should make the folders it needs, copy only real files, and say which file failed to copy and why. When there is no iTunes library, it should say where it looked. It should mark first use done only after seeding succeeds.

Today FormCreate handles first use like this. When "First Use" reads 0 and iTunes is not running, it loops over CheckListBox1 and calls copyFile from the iTunes folder into Locations::libraryFolder for the active library name. It ignores every result and then writes "First Use" = 1 whatever happened. The present tests even lock this in: with no libraries root, nothing is created and nothing is said, and with no iTunes folder the flag is still set. Either way the user ends up with an empty first library and no second chance. The music folder also comes only from HOMEDRIVE/HOMEPATH through Locations::musicFolder, so an iTunes folder under the system's Music folder is never found.

I will move the seeding into its own member, SeedFirstLibrary. It returns whether seeding worked, and FormCreate writes "First Use" only when it returns true. The iTunes-running branch stays as it is. The first check is whether any listed item passes isLibraryFile. If none does, there is nothing real to seed from. A showInformation explains this, worded one way when the iTunes folder is missing and another way when it exists but holds none of the four library files, and the flag stays 0 so the next start tries again. Next, the libraries root and the library folder are created if either is missing. If createDirectory fails, a failure naming the folder and the reason is shown and no copy is attempted. The copy loop skips any entry whose kindOf is not a file, which covers listed subfolders and files that vanished after the listing. It stops at the first failed copy with a message giving the file name, the iTunes folder, the library path, the reason, and a note that it will retry at the next start.

To choose the music folder I will add a small chooser, chooseMusicFolder. It takes the home-path candidate first and services_.systemMusicFolder second, and returns both the chosen folder and the list it looked at. It prefers the first candidate that actually holds iTunes, and falls back to the home one. Globals gets MusicFoldersLookedAt so the no-library text can name one place or both. I considered simply overwriting MusicFolder with the system path. That would send libraries to the wrong place when neither candidate has iTunes, which is why the fallback stays the home folder.

The same explanation should also block a library switch when the iTunes folder is gone. Otherwise MakeLibActive would move files to a place iTunes never reads. That switch path probably reuses noITunesLibraryText. The Qt reporter needs a real information box with the title, an icon and one OK button, and the test home needs systemMusic and restart() so tests can check what happens across starts.

There are edge cases to keep in mind. An empty systemMusicFolder has to be ignored. The check that a library file exists must come before any folder is made, so a bare iTunes folder leaves the libraries root untouched. A listed folder such as "Backups.old" must not count as a failed copy. A retry after a partial copy must overwrite cleanly, which probably still needs a look in copyFile.

The tests should cover several starts. One is seeding into a libraries root that is missing, with the library then found, active and listed. Another has a listed subfolder that gets skipped. Others check the exact information texts for a missing iTunes folder, for two candidate locations, and for an iTunes folder with none of the library files. They should show an injected NoSpace copy failure and an AccessDenied createDirectory failure, with no copy calls after the latter. A restart after the missing iTunes folder and after the copy failure must seed and set the flag, and when only the system Music folder holds iTunes, it must be the one used.